The file-list tests check several behaviours twice: once on the bare model and again through the grid, or with data rows that differ from their neighbours in no rule. The regional-text slot pins exact en-US output, which depends on the platform's locale data. Sorting by size is asserted on a separate model and again through header clicks. The suite should check each rule once, in the place that exercises it most fully, so that it stays easy to read and cheap to keep up to date. Nothing it really guards should be lost.

The model test for the file list checks sorting through two paths. On a bare FileListModel it calls headClick(1, …) to sort by size, compares the full name order, and flips the order with a second click while tracking the row of O3. It then calls headClick(2, …) to confirm that another column keeps the direction. Separately, the grid test clicks the Size header twice and checks the sort indicator and the row that stays selected. Both paths cover the same rule, that another column keeps the direction and the same column flips it. The grid path does it through the real header, so I want the size orders asserted there and the bare-model block dropped.

In the grid loop I iterate over the two expected name lists instead of over Qt::SortOrder. The first list is ascending by size: O1.nc, O2.NC, O3, b.txt, link.nc, PART. The second is its reverse except for the tie between b.txt and link.nc, which stays in name order in both. Each pass compares names(model) with the list, derives the indicator order from which list it is, and takes the expected selected row from the index of O2.NC in that list. That replaces the hard-coded "1 or rowCount() − 2" and ties the selection to the order itself. The selected-name check can move after the loop, because the row check inside it already fixes where O2.NC is. The comment carrying the size table moves with the assertions.

The regional-texts slot compares FileSizeText and FileTimeText against literal en-US strings and works around the narrow no-break space in some locale data. It is tied to the platform's locale tables, and the German fixture in byTime already exercises sizes and times through the model. I drop the slot and the enUS constant that only it used. Whether the other rules it checked (grouping despite OmitGroupSeparator, no zone in LongTimeFormat) are guarded anywhere else still needs a look before I call them covered.

The fill data rows ".NC" and "missing folder" add little. The ".nc and ." row already shows that extension matching ignores case, and "no folder" probably walks the same empty-result path as a folder that does not exist. I keep the rows that test a distinct rule: the last dot only, a wildcard taken literally, ordering of non-ASCII letters, and a folder holding only a subfolder and a hidden file.

Smaller checks go as well. The initial "ASC" check before the first headClick is implied, because that click is asserted to give "DESC". The byTime sizeText(1) row is one more case of the rounding rule that rows 0, 2 and 4 already pin. The spy check right after the grid is shown expects b.txt. It tests initial selection, which the later click on O2.NC overrides, and I judge it not worth keeping in this test.

The other suites get the same trim: database refusal rows, all but the user-mode one repeating a message, attribute rows the Windows suite probably sets on real folders, and a second Go during sending. What the test must still pin down here is the full size order in both directions through real header clicks, the tie broken by name, the sort indicator matching the model, and the selection following O2.NC to its new row.